Searching the server library by a circle around a place is much slower than it should be. On a fleet-sized library, a week of 20 vehicles searched with a 2 km circle, the distance test costs roughly three times what measuring the distances alone would. The same recordings should come back, measured on the same sphere, but faster, whenever the server's PostGIS allows it. Servers whose PostGIS cannot do this must keep working exactly as now. The statement builder used by the tests and the benchmark should still produce today's statement unless asked otherwise.

Today placeCondition turns a circle into a single ST_DWithin call. It compares r.track with a geography point built from the bound longitude and latitude, uses the bound radius, and passes use_spheroid false so the server measures on the same sphere as the file's search. On geography, ST_DWithin keeps a tree of whichever argument stays the same from row to row, here the circle's centre, and builds a tree of the other argument for every row. Each row is a recording's minute of fixes. Building that tree per row costs about three times the distance calculation itself, and that overhead is the slowness I'm after.

PostGIS has an uncached form, _ST_DWithinUnCached, that measures each row directly. Calling it alone would lose the index, because ST_DWithin also brings its own bounding-box test. So the uncached condition I write out by hand is "r.track && _ST_Expand(centre, radius) and _ST_DWithinUnCached(r.track, centre, radius, false)". That keeps the spatial index pruning rows and keeps the sphere. I build the centre expression and the radius placeholder once and use each twice in the text. The values are still bound once each, in the same order as now (longitude, latitude, radius), so the statement's value list doesn't change shape. Bounding-box places still go through the envelope path and stay as they are.

That function is internal and may be missing from some PostGIS versions, so I can't just switch over. Another route would be an extension version check, but asking the catalogue directly is simpler and more exact. I'll run "select to_regprocedure('_st_dwithinuncached(geography, geography, double precision, boolean)') is not null". It returns false rather than an error when the function is absent. The answer goes into a std::optional<bool> member on ServerLibraryStore, which means the header needs the optional include. The probe runs only when a search actually has a circle and the member has no value yet, so a server that lacks the function is asked once and then remembered as false. Until a circle search has happened, value_or(false) gives the old form.

searchStatement is static and used by the tests and the benchmark, so it can't read the member. I'll give it a bool uncached_distance parameter that defaults to false and pass it down to placeCondition. Existing callers keep producing exactly today's SQL, and search() passes the probed answer. The header comments on Statement and the new member should say what the flag means.

To measure searches at full size without the half-hour ingest, the benchmark gets a --searches-only option. It skips the COPY floor and the four-ingester database and goes straight to the database used for searching. I'm also letting the formatter rewrap a few long lines in eventCondition and the not_parked_at loop, and putting the SensorUnits include back in sorted order. None of that changes behaviour.

The tests should check four things. First, searchStatement with a circle and the default yields the ST_DWithin text. Second, with uncached_distance true it yields the && _ST_Expand plus _ST_DWithinUnCached text, with the same three bound values in the same order. Third, bounding-box places give identical statements either way. Fourth, on a live server with the function, both statements return the same recordings for the same criteria, including circles whose edge falls right at a track's nearest fix, so I know the hand-written condition matches ST_DWithin's boundary.